The test fixtures for the forms name their members with an `f` prefix: `fForm`, `fBoxes`, `fTester`, `fCore`, `fClock`, `fTray`, `fSavedConfigDirs`. That is a leftover from another convention. Elsewhere the project appears to use an `m_` prefix for members, so the tests read differently from the code they exercise. I want every form test fixture to name its members with the `m_` prefix, in the same style the rest of the code probably uses. No test's behaviour, assertions or messages should change. It matters because readers move between tests and production code all the time, and mixed conventions slow review and invite more drift.

The contact dialog test fixture keeps two members: a `TestSupport::MessageBoxes fBoxes` that records the boxes the form raised, and a `std::unique_ptr<TfrmAddContact> fForm` that holds the dialog under test. The helpers `open`, `edit`, `countries`, `set` and `ok` all reach the dialog through `fForm`. The tests then assert against `fForm->windowTitle()`, `fForm->okPressed`, `fForm->enteredContact()` and `fBoxes.asked`. Nothing is wrong with what the tests check. The problem is only that the member names use a prefix the rest of the codebase probably does not use.

I want the rename to be purely mechanical: `fForm` becomes `m_form` and `fBoxes` becomes `m_boxes`. I considered lighter options. I could leave the tests alone as test-only code, or drop the prefix and call them `form` and `boxes`. The second is tempting, but bare names would collide in readability with locals and helper parameters. `open` already takes `newContact`, and the helper names like `edit` sit next to things a bare `form` could be confused with. Matching the prefix the project already uses, which I take to be `m_`, keeps fixture state clearly apart from locals. It also makes the tests look like the classes they drive.

This cannot be done in one file alone, or the convention just moves its inconsistency elsewhere. The address book fixture has `fForm`, `fBoxes` and `fTester`, and its `TearDown` resets the tester before the form. The settings fixture has `fForm`, `fBoxes` and `fSavedConfigDirs`, which it uses to save and restore `XDG_CONFIG_DIRS`. The queue fixture has `fClock`, `fCore`, `fForm` and `fTray`. All of them take the same treatment in the same pass. Other fixtures that I have not opened yet probably need it too, so I will search the test tree for the `f` prefix before I stop.

The edge cases are about not changing meaning. Declaration order must stay as it is. In the queue fixture, `m_clock` is passed into `CabinetCore`'s constructor, and the members are destroyed in reverse order, so reordering could matter. I will only rename and leave every declaration where it is. Explicit `reset()` calls in the `TearDown` methods keep their order too: tester before form, and form before core. Lambdas capture by reference and now name `m_form`, `m_boxes` and so on. `QTimer::singleShot` still takes `m_form.get()` as the context object. I must make sure no local or parameter is already called `m_form` or similar, which would shadow the member silently. A quick check of each fixture settles that.

Formatting may shift slightly. Each `m_` name is one character longer than its `f` name, so wrapped continuation lines such as the `PrepareEdit` argument list and the `CabinetCore` constructor call may need their indentation looked at. A few long single-line helpers in the settings fixture may now run past the project's column limit and may need wrapping. That is cosmetic, but worth a glance.

No new test is needed; the existing suites are the check. They must all build and pass unchanged. Examples include `ANewContactGetsItsNumberComposed`, `WrongNumbersAreAnsweredAndTheDialogStaysOpen` with its three recorded boxes, and `CancelLeavesOkPressedFalse`. Any failure after the rename would point at a missed occurrence or an accidental shadowing, not at behaviour. A compile error from a leftover `fForm` is the likely failure mode, and it is easy to catch.